The site server can be tied up by clients that are slow or that open many connections. Today every open connection holds one of the `--threads` workers, so a few idle or trickling clients can leave nothing free for polls and publishes. The server is moving to a model where connections no longer hold a worker each. Operators need two knobs on the `kestrava-site` command line: `--connections-per-address`, capping open connections from one client address (extras answered 503), and `--request-deadline`, limiting the time from a request's first byte to its last (slower ones answered 408). `--threads` also needs its help text corrected.

Right now `parseCommandLine` knows `--listen`, `--db`, `--data`, `--public-url`, `--threads`, `--quiet`, `--demo` and `--demo-interval`. Each numeric option goes through `number(value, low, high)` and, on failure, sets `*problem` to a sentence naming the allowed range. The help for `--threads` says "connections served at once". That matches the current server, where each connection occupies a pool thread and the only guard against a slow client is a 5-second limit on each single read or write. A client that sends one byte every few seconds never trips that limit, and nothing caps how many connections one address holds.

The server side is being rebuilt around an event loop. Connections are read and written by one thread of their own. `ServerSettings` gains `requestDeadline` and `connectionsPerAddress`, and the threads now answer only complete requests. This file has to expose both settings. `SiteCommand` gets `connectionsPerAddress` (default 256) and `requestDeadline` as `std::chrono::seconds` (default 10). The serving code copies both into `ServerSettings`; the seconds value converts to that struct's milliseconds without loss. I keep the command-line unit as whole seconds to match `--demo-interval`. I add two branches beside the `--threads` branch, following the same pattern. Connections per address may be 1 to 1,000,000. The deadline may be 1 to 3600 seconds. Zero is excluded for both, because a deadline of zero or a limit of zero would refuse everything.

The usage text needs a new synopsis line for the two options and entries in the option list. `--connections-per-address` is longer than the option column, so its description starts on the next line. The `--threads` entry is rewritten to say it counts requests answered at once, with a note that connections are read and written by their own thread. Otherwise operators would keep sizing it as a connection limit.

Tests should check these things:
- Both options parse at their bounds: 1 and 1,000,000, and 1 and 3600.
- Values of 0, values above the upper bound and non-numbers are rejected with the exact problem strings.
- When the options are absent, the defaults are 256 and 10 seconds.
- The parsed values reach `ServerSettings` unchanged.

The usage text probably also deserves a check that it still mentions each option.